The comments in this file no longer describe the behaviour. The deploy-folder comment says a project is matched by name without regard to case, yet elsewhere two spellings of a project name are two separate projects. The header also omits what happens when copying the source folder fails. Readers need both rules stated correctly so they do not rely on case folding or misread a failed copy.

The comment above PrepareDeployFolderStep says a file is copied when the destination takes it from another project "by name, without regard to case". That no longer holds. The managed-file test now expects "Game" and "gAME" to get separate managers over separate folders, and the release-plan test treats a managed copy under another spelling as another file. I will reword the comment so the project is matched by its exact name, with two spellings counting as two projects. I still need to check that the comparison in PrepareDeployFolderStep really is exact, so the comment and the code agree.

The header covers the case where a project discovery refuses while every release the source lists is still complete. In that case the source gets its folder name and "S_OK" back. It says nothing about the copy path failing. I will state that a failed copy under the same condition also restores the source, and that the copy remains as a partial target. Before I write that, I want to confirm the move/copy code does exactly this and does not delete the partial copy. A test should pin both points: a failed copy with all releases still complete leaves the source with its name and "S_OK", and deploy files are compared case-sensitively by project.